When an import file has the same main numbers in many draws, the repeated-numbers warning on each new draw names every other draw that shares them. For a file full of one repeated set, each warning lists a huge number of draws, which is unreadable and slow. Each warning should name only a few of the matching draws.

In warnRepeatedNumbers, for each new row that has numbers and is not already held, I currently take drawsOf.values() for the row's numbersMask. I remove the row's own draw number, then sort and deduplicate, and turn every remaining draw into a name with drawName. The list grows with how often the set repeats. So a file that repeats one set n times builds n lists of roughly n entries, and each warning names all of them. I want a fixed cap, kNamedRepeats, set to 3.

Rather than fetching all values and truncating afterward, I walk from drawsOf.constFind(mask) while the key still equals mask. I skip the row's own draw and duplicates, and stop once three others are collected. That keeps the work per row bounded as well as the text. The trade-off is that I get the first matches in the hash's iteration order, not the three lowest draw numbers. I still sort what I keep, but std::unique is no longer needed because I reject duplicates while appending. A test should import a file where one set of numbers repeats well over three times. It should check that each warning names exactly three draws, never the row's own draw, with no duplicates. It should also check that a set repeated only twice still names its single other draw.